The hint plan lives only in memory, so it is lost when the game is exited and resumed from moves.dat. The next hint then re-plans from scratch and can point at an arm that undoes the hinted click the player just made. The plan should survive exit and resume, and a hint should never reverse the click it just suggested.

Today WheelScreen keeps the hint in hintPlan and hintNext. showHint solves afresh whenever hintNext runs past the end of the plan. followHint advances hintNext when the click matches the planned one, and otherwise forgetHint drops the plan. None of this reaches moves.dat. A player who plays one click a sitting therefore gets a fresh solve every run, and the new plan can start by turning back the ring they just turned. I'll move the plan into the game's move log as a HintPlan, tagged with the log size it starts from, so it is saved with the moves. It is valid only while plan.logSize matches the log. followHint runs after recordMove, so it checks against logSize - 1 and then bumps the tag. On a mismatched click, the plan takes the inverse click first instead of being discarded. New game only ends the look. Solved clears the plan. The solver should return reduced clicks, so that no planned click is followed by its inverse. A test should resume once per click and check that the lit arm never reverses the hinted click, that the saved moves are exactly the clicks made, and that the walk reaches the solved board.